The window helpers that return a window's text and its class name each carry their own copy of the same logic: a null-handle guard, a fixed zeroed buffer, one Win32 read, and a return of the buffer as a wide string. Both should share that code, so the buffer size and null handling stay the same for both and cannot drift apart. Callers should see no change in behaviour.

Right now GetWindowTextString and GetWindowClassString each return an empty wstring for a null HWND. Otherwise each fills a zero-initialised wchar_t array of kTextBuffer elements and returns it. The only difference between them is whether ::GetWindowTextW or ::GetClassNameW does the read. The narrow variants, GetWindowTextStringA and GetWindowClassStringA, just pass the wide result through WideByte2Acsi, so they pick up whatever the wide helpers do. I'll move the shared body into an internal helper in the anonymous namespace that takes the reader as a function pointer of type int(*)(HWND, LPWSTR, int). Both Win32 functions fit that signature, so a template or lambda wrapper isn't needed. Each public function then becomes a one-line call.

Behaviour has to stay exactly as it is. A null handle still gives an empty string. The return value of the read is still ignored, so a failed read still yields an empty string because the buffer is zeroed. Text longer than the buffer is still truncated by the API at kTextBuffer - 1 characters. Nothing outside this file has to change, because the public names and signatures stay the same. If there are tests for these helpers, they should check that a null handle returns empty for both functions, and that a real window's title and class name come back unchanged, including through the narrow wrappers.